Loading a large level spends too long on typed records and on the symbol table. Every record of a packed class is built by its own constructor call, even though a level holds hundreds of thousands of records arriving in long runs of one class. Every export and handle also searches a hash bucket that holds thousands of labels. The loader should build a run of same-class records together, in table order and each exactly once, and search buckets faster. The existing refusals of overlapping records and out-of-segment records must behave exactly as before.

CHashTableElement::Find walks each index from 0 to lastIndex through operator[]. That costs a divide and a modulo by kBlockEntries for every entry it looks at. With thousands of labels per bucket, and a search for every export and handle, this adds up. I'll walk the table block by block instead. I take pBlocks[b], work out how many entries in that block are used (the smaller of kBlockEntries and what remains up to lastIndex), and compare keys directly. The results stay the same: the first matching entry in index order, or nullptr. The case I must get right is the last, partly filled block. lastIndex is inclusive, so a block's count is lastIndex + 1 - first, capped at kBlockEntries. An empty element, with lastIndex below zero, never enters the loop.

The other half is construction. Registration currently stores only a per-record ZelInPlaceConstructor and a size in RecordTypes. I'll add a ZelRunConstructor, taking marks and a count, to the registering constructor, to the RecordType entry and to GetRecordType's out-parameters. The ZEL_REGISTER_RECORD macro passes ZelConstructRunInPlace<Class> for it. The loader keeps calling constructors only through GetRecordType, never through an entry's value, and the run constructor follows the same rule. Every caller of the registering constructor and of GetRecordType needs updating. RecordRun in the loader is one, and any hand-written registrations probably are too and still need a look. ListRecords then collects runs as it lists records. When the listing is already in address order, they are built with one call each. Otherwise the records are sorted and built the old way.

Tests should pin down three things. A run of one class that continues in another segment is built whole, once per record and in table order. An overlapping record inside a run is still refused with the usual overlap message. So is a record inside a run that runs past its segment, with the usual outside-segment message.